When the log path given to qvapply is a named pipe, the run goes on and the pipe is left as it is. But qvapply still opens the pipe for a moment before it notices that it is not a plain file. Anyone reading from that pipe sees a writer appear. What is wanted is that a log path that is not a plain file is never opened at all.

Today AfxOpenLogFile opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor, and gives up if it is not a regular file. For a fifo the nonblocking open succeeds if a reader is present. The reader can notice a writer that came and went, even though nothing is written. The fix in that function is an lstat before the open, returning nullptr when something is there that is not a regular file. I keep the open flags and the fstat after the open. A pipe or link could be put at the path between the lstat and the open, and the existing checks still cover that. A missing path still falls through to create the file.

The end-to-end test that already makes a fifo or a directory at the log path needs to pin this down. For the fifo case it opens a nonblocking reader before the run. After the run, a zero-timeout poll on that reader should report nothing ready: a writer that opened the pipe at any point would leave it showing (probably as a hangup). That needs poll.h. The directory case stays as it is.